The designer's page document has no notion of a component class armed for placing. When the palette picks a class, the next click in the page should place one of it. The preview and palette both need to know which class is armed and see it change, so that they stay in step and the pointer (no class) can be picked again.

Today the document keeps the page, its observers, the bounds a drag moved from, recovery and save state, and the contrast cache. Observers hear about a change through a TDocumentChange that carries flags for Values, Entries and File. Nothing records an armed palette class. If a view held that state itself, the palette and the page preview could drift apart. So I will keep it in the document as a const TClassInfo pointer, with nullptr meaning the pointer tool. It gets a getter and a setter, and the setter notifies observers.

For the notification I am adding a Placing flag to TDocumentChange rather than reusing File or Values. Arming a class is not an edit: it must not touch undo or mark the file modified. The setter should return early when the class is unchanged, so that re-picking the same palette entry sends no notification. Tests should check three things: setting a class notifies once with only Placing set, setting the same class again notifies nothing, and setting nullptr clears it. The observers (the palette and the preview's click and cursor handling) probably still need to react to the flag.